When a site is copied to disk, the pages that share a name in one folder are numbered: index.html, index[2].html, and so on. Links to other sites are not fetched by the copy, yet they appear to take up numbers in that folder, so the saved pages can end up with gaps or with numbers that depend on how deep the copy goes. The number a page gets should count only the files the copy actually writes into that folder, at any depth. If those external links are later checked on request, their files should take the next free numbers after the ones already written.

In a copy, a page's local file name comes from its folder plus a running number for names already taken there. Links to other hosts are found while the start pages are parsed, but the copy does not download them. They probably still get a local name when they are discovered or queued, not when a file is written. A folder whose start page links to two pages on another host therefore hands out index[2] and index[3] to files that never exist, and the folder's own second page lands on a later number. Whether those names are claimed may also vary with the recursion depth, so the same site gives different names at depth 1 and at full depth.

The fix I want is that a name in the copy is claimed only by a link whose file will really be written there. Renumbering afterwards, or skipping external hosts in one place, would leave the order of discovery deciding the numbers. Checking external links on request then has to pick up the folder's current state. Their files should come after whatever is already on disk, not reuse names or fill gaps. I still need to look at where the engine assigns the local path and where it decides a link is external, and check that both code paths agree.

The edge cases are the URL variants of one page and the depth limit. The folder URL and its explicit index.html are distinct URLs and rightly get index.html and index[2].html. A subfolder reached at the depth limit gets only its folder page, and its index.html is not fetched, so it must not claim a[2] either. At full depth, the "../" links and b's "self" link lead back to pages already saved and must add nothing. Both external pages are linked from both pages of the start folder, which gives four external link entries to check on request.

The test should run the copy at depth 1 and at a deep depth and compare the exact set of files. It should also confirm that the root index.html in the copy is the start page itself. It needs a second host on the same test server, reached through an extra loopback address. I need to check whether the nginx helper already supports that. Then, at full depth, the test calls CheckExternalLinks, expects four links, waits for the engine to go idle and stops it. Finally it checks that exactly index[3].html and index[4].html were added, and that one of them holds the other site's page.